When the main window starts, it sets up the spool and default project folders under the program directory. It does not set a folder for embedded databases. Those databases should live in a "Databases" folder next to the program, set up at startup alongside the others, and the first-start test should check this.

Right now TForm1::FormCreate assigns ProgramSettings.SpoolDir and ProgramSettings.DefaultProjectDir from ProgramDir() and then builds a TfrmOptions to load the settings and write them back. The oracle code has no location for its embedded databases at all. I want FormCreate to call SetEmbeddedDatabaseFolder(ProgramDir() + "Databases") right after the other two. The module that uses the path owns it, so I keep it in the oracle layer instead of adding another ProgramSettings field. It is set before the options form runs, like the spool and project folders.

The test side is a small addition. The first-start test in MainWindowTest already checks SpoolDir and DefaultProjectDir against Dir.Path(). I add a check that EmbeddedDatabaseFolder() equals Dir.Path() + "Databases", which needs the oracle/EmbeddedDatabases.h include. Since the folder is probably global state, I should confirm it does not leak between tests.